Test fixtures always make their movie at the capture rectangle's size times the point-to-pixel scale. Tests can't produce a recording whose movie pixel size differs from that, e.g. odd or mismatched dimensions. So the frame-composing code can't be checked against real sources that don't line up neatly with the capture geometry.

Right now fixturePixelWidth and fixturePixelHeight in the test support code just round captureRect.width() or height() times pointPixelScale. makeRecording probably uses them to size the written movie, so a fixture movie always matches the capture geometry exactly. The new FrameComposer reads the movie's own pixelSize into sourceSize_ and keeps it apart from captureSize_. That mismatch is exactly what I need to exercise, and the fixtures can't produce it today.

I'll add movieWidth and movieHeight to FixtureOptions, each defaulting to 0. Any value above zero overrides the computed dimension, so every existing test keeps its current size. Each axis is independent, so a test can override one and leave the other. I'll keep the override inside the two size functions rather than in makeRecording. That way callers that ask for the fixture's size get the same answer the writer used. I still need to check that makeRecording really sizes the movie through these functions. I also need to check how the encoder handles odd sizes with yuv420 chroma. Tests should pin down that a recording made with an override reports that pixel size from MovieReader, and that composed frames still crop to the capture-space viewport.